When large text is switched on, the transaction panel at the sale screen does not keep up. The quantity and amount columns stay at their normal widths, so bigger figures clip. Long product names are cut off instead of wrapping. The subtotal strip and the "Finish & Pay" button keep their normal heights, so the enlarged totals and caption do not fit. The panel should adapt when large text is turned on and return to its normal look when it is turned off. Separately, the white caption on the green pay button is hard to read, so the button's green should be darker.

Right now the frame sets up its grid once in the constructor. Every row gets a default height of 34. The promo marker column is fixed at MarkerWidth, the quantity column is fixed at QtyWidth, and the product column stretches. The amount column's width comes from the width of "-000.00" in the grid's font at construction, plus padding, and is never less than QtyWidth. The subtotal strip and pay strip get fixed heights of 99 and 101. None of this is recomputed later, so when the large text setting enlarges fonts, the layout keeps its small-text geometry and text gets clipped.

The large text setting already announces changes through the `TLargeText` singleton's `applied(bool)` signal. The item key frame listens to it too: it hides its picture so the caption gets the whole key. I'll follow the same pattern here. The constructor will connect to `applied`, and a handler will recompute everything that depends on text size. To do that I'll move the column sizing into a helper that reads the grid's current font metrics, and call it from both the constructor and the handler. Probably the grid's font has already grown by the time `applied` fires, so re-measuring gives the right widths. That needs a check against how `TLargeText` applies fonts. The quantity column will also be measured now, using "00.00", instead of staying at a flat QtyWidth. Both measured columns keep QtyWidth as their floor, so normal mode looks the same as before.

Product names are the only free text, and they should wrap rather than clip. When large text is on, I'll turn on word wrap and switch the vertical header to ResizeToContents so rows grow to fit. When it is off, the header goes back to Interactive. That alone would leave rows at whatever height they had grown to, so I'll also restore the default section size and reset every existing row to the line height. I'll name that height as a constant so the constructor and the restore path share it. Rows added while large text is on are covered by ResizeToContents.

The two strips need taller fixed heights in large mode. The totals have two rows, and "Finish & Pay" may need two lines, so I'll use 124 and 170 and go back to 99 and 101 when the mode is off. To resize the subtotal strip later, the frame needs a pointer to it, which means keeping it as a member when it is built. The pay caption should go through `TLargeText::fitCaption` in the handler. It also needs that call in `setPayState`, because the caption changes there between "Finish && Pay" and a "DUE" amount, and the new text must be refitted too.

The button colour is a separate fix. White on the current #3cb96a-to-#23944b gradient reads poorly. A darker green, #22803f to #17662f, with a darker pressed state makes the caption clearer. The disabled style stays the same. This goes along with the manager screen's shut-down tile moving to a deeper red for the same reason.

A test should toggle large text on and check several things. The quantity and amount columns should be at least as wide as "00.00" and "-000.00" in the current font, and never narrower than QtyWidth. Word wrap should be on. The strips should be at their large heights. Toggling off should bring back heights 99 and 101, the Interactive resize mode, and row heights of 34 for every existing row. It is also worth checking that changing the pay state while large text is on still leaves the caption fitted.